The SQLite-over-ODBC conflict tests only cover one save racing against another user's save. Nothing checks that, once I have saved a row and someone else then saves it too, my next save is refused instead of overwriting theirs. The same guarantee should be checked here as for the other backends.

This test class already runs edit_cases::check against two connections to the same SQLite file through ODBC. Each test resets m_backend, opens both connections on sqliteOdbcBackend(file()), and creates the "Edycje" table with a varchar(30) date column. The shared helpers now offer a second-save scenario, addSecondSaveRows and checkSecondSave, and the server-backed test class gets a matching slot. So I am adding a data-driven slot here that follows the existing one exactly and calls checkSecondSave in place of check.

The risk is that after my own post the data set keeps the values it read before that post, or rereads them, so the next WHERE clause either misses my own change or passes over the other user's change. The test should show that a second save is refused only when the other user has saved in between. It should also show that the refusal reports RowChanged with the "Row cannot be located for updating" message, which checkRefusal probably asserts. The text column Uwagi is covered by the shared rows, but none of the rows shown edits the DEFAULT column Stan on the table.